Several HRESULT-returning calls in the file sync thread have their results silently dropped. This concerns Stop in the destructor, storage Cleanup after a whole walk, and SetLatestRevision after a full or partial sync. A reader, or a compiler or analyzer that flags unused results, cannot tell whether the drop is deliberate. Each ignored result should be visibly intentional and say why ignoring it is harmless.

Today the destructor calls Stop(INFINITE) and discards its HRESULT. FullSync calls storage.Cleanup() after a whole walk and discards that result too. It also calls storage.SetLatestRevision(driveRevision) when the drive revision is newer than the stored one, and that result is dropped as well. PartialSync does the same with SetLatestRevision(settled). None of these failures can usefully change control flow. The destructor has nothing to report to and waits until the end anyway. Rows Cleanup fails to drop are probably logged by the storage layer and stay stale, so the next whole walk drops them. An unstored revision just means the changes feed restarts from the older revision, and replaying those changes finds the work already done.

I do not add error propagation, because it would abort syncs over failures that heal themselves. Instead I cast each call to void and put a short comment beside it saying why the drop is safe. Behaviour stays the same. A check worth keeping is a warning-clean build if results are marked must-use, plus a test that a failing SetLatestRevision leaves the next pass consistent.